Two desktop tests in the shell suite drive the capture overlay the same way. Each presses a hot key, waits until exactly one overlay window is active and visible, drags a selection with xdotool, waits for the editing phase and presses Return. That is about eight lines copied almost word for word, with the drag written as raw coordinate strings. Further tests will need the same steps. I want the sequence written once, with the selection given as a rectangle, and a failure inside it still stopping the test. Both tests should check what they check today.

Today `plainCaptureThroughTheOverlay_IsFoundInTheLibraryByAWordI…` and `onADefaultInstall_TheFailureStaysToBeReadAndCopied_AndIts…` each run the same steps in line. They call `pressKeys` with a hot key (ctrl+shift+s in one, ctrl+shift+t in the other). Then `QTest::qWaitFor` polls up to 5000 ms for an active overlay with a single visible window, and a fixed `QTest::qWait(300)` follows. One `test::xdotool` call moves the mouse, presses button 1, moves through a midpoint, moves to the end corner and releases. After that they wait up to 3000 ms for `SelPhase::editing` and press Return. The only real differences are the hot key and the drag coordinates, which sit in hand-written string lists like "200", "200" … "800", "480".

I'll pull this into a static protected helper on the `ShellOnDesktop` fixture, next to the existing overlay predicate. It takes the hot key and a `QRect`, and builds the xdotool arguments from the rectangle's top-left, center and bottom-right. A small lambda turns a `QPoint` into two number strings, so the coordinates stay readable and no one has to keep the argument order by hand. A rectangle fits better than three loose points, because the midpoint only exists to make the drag register as motion and carries no meaning of its own.

The catch is that gtest's `ASSERT_*` macros only return from the function they sit in. Inside the helper, a failed wait would leave the helper but let the test go on and stack up confusing follow-on failures. So the helper returns void, which `ASSERT_TRUE` requires. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test body when the helper hits a fatal failure. Returning a bool and asserting it at the call site would lose the message that says which step failed, so I don't want that.

On the geometry, `QRect::bottomRight()` is inclusive, so it sits one pixel in from x+width, y+height. For the first test, `QRect(200, 200, 600, 280)` gives a top-left of (200,200) and a bottom-right of (799,479), against the old end point of (800,480). For the second, `QRect(150, 180, 1100, 280)` ends at (1249,459) rather than (1250,460). The center points also differ from the old hand-picked midpoints, most of all in the second test. Neither matters. The midpoint is just an intermediate move, and a one-pixel change at the corner still covers the same text in the foreign windows, whose geometry is well inside and around these areas. Still, it is worth keeping in mind if a test ever depends on exact selection size.

Nothing else in the tests changes. What follows each call stays exactly as it is. The first test still waits for the overlay to close and for the history store to grow by one record. The second still looks for the `SelMessageCard` toast on the active view. The hot keys, the timeouts and the 300 ms settle delay stay the same, so timing behaviour under a real X session should not shift.

To check the change, I'll run both tests on the desktop harness and confirm they still pass. To see that the failure path works, I'll briefly break the editing-phase wait, for example by passing an empty rectangle. The test should then stop at the `ASSERT_NO_FATAL_FAILURE` line instead of running on into the later waits.